The options menu code reaches straight into the main window's private state. It uses members like the parts bundle's files object, the tools pointer, the errors object and the canvas, and it calls PackBad on the window itself. The same habit appears across the other window pieces: start-up, file commands and symmetry controls. It ties every piece to the window's internal layout, so the window cannot be reorganised without touching them all. The options menu should reach the window's parts only through its public accessors, and its behaviour should stay exactly the same.

Today OptionsMenu goes through the window object w_ in two ways. Some calls already use accessors: editor(), draw(), list() and menus(). Others reach raw members. Examples are w_.parts_->files for the line-width caption, w_.tools_->engine() for the MouseState and the spline switch, w_.tools_->DrawType and SplinePoly for tool visibility, w_.errors_ for the Extend trap, and w_.canvas() for the pen width. PackBad is also called directly on the window whenever list().PackFrom is positive. That mix is the problem. The menu depends on how the window stores its parts, including that tools_ is a pointer and that files sits inside a parts_ struct.

The other pieces are moving the same way. EditorStart now uses w_.files(), w_.errors(), w_.app(), w_.host() and w_.tools(). FileCommands now uses w_.errors(), w_.document(), w_.dialogs() and w_.layout(), and it owns its own hooks. SymmetryControls now uses w_.symHost() and w_.formArea(). So the accessors I need are files(), tools(), errors() and symHost(), plus canvasSurface() for the pen. OptionsMenu should use these and nothing else from the window's insides.

The mapping is mechanical. Each parts_->files becomes files(). Each tools_-> becomes tools(). The accessor returns a reference, so the arrows on engine(), DrawType and SplinePoly turn into dots. errors_ becomes errors(). The three PackBad calls become symHost().PackBad(). I send them through symHost() rather than keep a window-level PackBad, because SymmetryControls already passes symHost() where it used to pass the window to PartLabels and SymSetupPanel. The pack state is probably owned by that symmetry host interface, and I would rather not keep a forwarding method on the window just for the options menu.

canvas() becoming canvasSurface() is the step to check most carefully. setPenWidth has to land on the same object it reached before. If canvas() is being renamed or narrowed, I need to confirm canvasSurface() exposes setPenWidth with the same meaning. Picture1->setCanvasCursor stays as it is, because Picture1 is a public widget member and not part of this cleanup.

Behaviour must not change. The Gravity handler still calls CopyToBmap, then checks PackFrom, then runs the Grav dialog on ms.SnapSize. The Line handler still records the old width in w0 and only sets the pen when the width differs from w0, then calls DrawAll(1). showSplineTools still checks or unchecks MenOpSpline to match AllowSplines, shows or hides the spline and convert tool buttons, and sets SplinePoly's visibility. MenOpSplineC still switches the current tool to kToolPolyLine when splines are turned off while the spline tool is active. The one thing to confirm is that tools() and files() always return a valid object at the times these handlers run. The old code dereferenced tools_ with no check, so this is no weaker, but showOptionStates may run early during start-up.

Tests should pin down the observable effects. Turning splines off hides the spline tool, the convert tool and SplinePoly, and it switches the current tool from spline to polyline. The snap caption reads "&Snap" plus the number and "...". Accepting the line dialog updates the caption, and the pen width changes only when the value differs. The sound toggle flips both SoundOn and the check mark. An out-of-range ExtendV index does nothing. A PackFrom above zero still reaches PackBad through the symmetry host. The build itself also checks that nothing outside the window still refers to the old private members.